When the results file cannot be written after reading records from the device, for example because the folder is missing, read-only or the disk is full, the reader dialog shows a terse error with the raw reason and then gives up. The records are still held in memory, but the user has no way to save them elsewhere without reading the device again. After a failed write, the user should get a clear message saying what went wrong and whether an existing file was left untouched. The save dialog should then open again so another location can be chosen. Cancelling should still end quietly.

Today ReaderDialog::SaveResultsFile asks m_fnChooseSavePath for a path once and returns silently on an empty answer. It then updates lastForm through FormOfChoice, remembers it, builds the content with ContentOfStore and calls exports::WriteResultsForm on the encoded path. If the outcome is not ok, it shows a critical box containing the path and the writer's reason string, then returns. The status line and progress bar stay as they were, and nothing is claimed. The store still holds the records, so returning is the only real problem: the user has lost the one chance to save them.

I will put the ask-and-write sequence in a loop. Each pass asks for a path, returns on cancel, updates and remembers the form, builds the content and writes. It breaks on success and otherwise shows the failure box and goes round again. The success tail after the loop stays as it is. I will rebuild the content on each pass rather than hoisting it, so the time stamp matches the actual attempt. I will also move the message text out of this dialog. A separate helper, SaveResultsAs, declared in a new ui/results_saving.h, returns a ResultsSaveOutcome whose szFailure is already the text the user should read. That keeps the wording about the cause and about the old file next to the code that knows what happened, probably including cleaning up any temporary file. Each new choice still passes through FormOfChoice, so the format follows the newly chosen name.

The test needs to answer the save dialog more than once. It should count how many times the dialog is shown and cancel after the last prepared answer. It should cover three cases. A missing folder followed by a good second path must produce the box "Файл нельзя сохранить здесь" and then the file at the second place. A size-limited write over an existing file must say "Прежний файл не изменён" and leave that file intact. A read-only folder gives the same "cannot save here" box, but that case is skipped when running as the superuser. Every case must check that no temporary file is left and that nothing is claimed on failure.